The unit tests for the temporary folder and for the instance lock each carry their own copy of the same helpers: a stat-without-following-links call, a lookup of a second user to give files to when running as root, and a fixture that makes a scratch root holding a world-writable sticky "shared" folder and deletes it afterwards. The two copies already differ in how they create the scratch root. The wish is for one shared definition that both suites use, so they stay in step and new folder tests can reuse it.

Right now TemporaryFolderTest defines lstatOf and otherUser in its anonymous namespace. Its SetUp makes a unique root with mkdtemp on a "velm-unit-temp-XXXXXX" pattern, creates root/shared and chmods it to 01777, as /tmp is. It then sets runtime and ownPlace, and TearDown deletes the root recursively. InstanceLockTest has the same two helpers word for word and the same shared setup. The only difference is that it makes its root with getNonexistentChildFile plus createDirectory. The Digest test creates its own fresh folder the same way, with getNonexistentChildFile plus createDirectory. This is plain duplication that will drift.

I'm moving the helpers into a unit-test header, tests/unit/UnitFolders.h, in a velmunit namespace. That gives lstatOf, otherUser, a makeFreshFolder helper and a SharedFolderTest fixture that owns root and shared, builds them in SetUp and removes them in TearDown. I'm using a base fixture rather than a free setup function because both suites need the same members and the same teardown. Here TemporaryFolderTest derives from SharedFolderTest. Its SetUp calls the base SetUp first and then derives runtime and ownPlace from root and shared, and it drops its own root, shared and TearDown. The `using` lines keep the existing call sites unchanged, and the pathOf helper stays local.

One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still runs on top of it. That is harmless here because it only builds juce::File paths, but it needs care if later code touches the disk. Which way the shared fixture makes its root is a choice the shared header has to settle. InstanceLockTest and Digest change to match. Every existing test should still pass unchanged, and the shared folder's mode should still read 01777.